Key and certificate generation only makes RSA keys today. There is no way to ask for an ECDSA key on P-256 or P-384, even though many deployments now expect EC certificates. I want the generator, and the CA commands that share its rules, to accept an ECDSA choice. The user picks the curve by name and the key takes its size from the curve. A key length typed alongside a curve should be refused with a clear reason rather than silently ignored. RSA must still require a valid length. The tests should pin all of this down.

This file is the test table for the generate input rules. Each row changes a `generate_params` and names the input that fails and its code. The scheme rows only cover `pkcs1`/`pss` and an unknown scheme value of 7, and `key_bits` is always checked against the RSA sizes. Once the option layer can set `sign_scheme` to `ecdsa_p256` or `ecdsa_p384`, and sets `key_bits` to 0 unless `--bits` was given, the rules meet a state they never had to judge. That state is an EC scheme with no length, or with one the user typed.

I add three rows to the generate table. P-256 with `key_bits` 0 on a certificate passes cleanly. P-384 with 2048 on a request fails on `F::key_bits` with `kKeyBitsWithCurve`, the same code the CA describer turns into the "a key length is for RSA keys" message. RSA with `key_bits` 0 still fails as `kRsaBadKeySize`. That last row matters, because relaxing the length check for EC must not let a zero slip through for RSA.

The option and CA code both call `curve_rule(name, &curve)` to parse `--curve`. It needs its own test rather than being reached only through parsing. I check that it accepts the common aliases for each curve, p256, P-256, prime256v1 and secp256r1, plus p384 and SECP384R1, so the match must ignore case. It must reject p521, secp256k1, the empty string and a name with a trailing space, all with `kCurveUnknown`. The output curve starts as p384 so that a p256 success is visibly written. I also check that `ecdsa_scheme` and `scheme_curve` map p384 both ways, because the GUI relies on the scheme list order matching the enum.

Probably the rules' field and reason table (`EachRuleNamesItsInputAndReason`) picks these rows up with no other change. I still need to look at whether `kKeyBitsWithCurve` and `kCurveUnknown` are declared where this test file can see them.